The serial port bar lays out five drop-down lists in one row: port, baud, data bits, parity and stop bits. The port list is too narrow to show a USB adapter's device name such as "/dev/ttyUSB0" in full, so it gets clipped. The port name should be readable, and the other four lists must still show their own contents.

In BuildPortBar each combo is added to the row with the same stretch factor of 1. That means the port list gets the same share as the baud or stop-bits lists, even though its entries are the longest. The fix I prefer is to give IDC_PORT_LIST a larger stretch (3) and keep the others at 1. A fixed minimum width in pixels would depend on the font and would fight the layout when the dialog is resized. A stretch only changes how the extra space is shared out. Stretch factors do not shrink a widget below its minimumSizeHint, so the smaller lists keep what they need. If the dialog is narrow, the room left over may still not be enough, so the test has to be run at the dialog's default size.

For the test, I will add portNameReadable to the dialog tests. It should check that the port combo is at least as wide as the font's horizontalAdvance of "/dev/ttyUSB0" plus some margin for the drop-down arrow; I'm using 30. It should also check that the baud, data bits, parity and stop bits lists each stay at or above their minimumSizeHint width. The test needs QComboBox included.